The scrollbar control misbehaves in a few corners, and none of them is covered by tests. When a new range excludes the current value, the value should move to the nearest end so that later line steps start from a valid place. This applies to the scrolled picture too when a script lowers its maximum. A range spanning all 32-bit integers should still put its ends at the track's ends and stay accurate when paged or dragged. Loading pictures again should free the ones loaded before. A release with no press should redraw the whole bar.

I want the scrollbar tests to cover four behaviours I expect the control to have. The fixes themselves probably land in the scrollbar's own code, and that code still needs a careful look. The first is range changes. After SetRange, GetValue should already lie inside the new bounds. Lowering the maximum from 100 to 50 with the value at 80 should leave 50, and a line up from there should give 49. Raising the minimum to 40 with the value at 20 should leave 40. A line up from 40 stays at 40, and a line down gives 41. A value already inside stays put, and an empty range of 0 to 0 pins everything to 0. I check each case with a line step afterwards because a clamp that only touched the reported value, and not the stored one, would show up there. VZCScrollBitmap gets the same check through its properties: setting property 93 to 5 after the value is 8 should make property 91 read back 5.

The second is a range of INT32_MIN to INT32_MAX. The difference between the ends does not fit in 32 bits, so any mapping from value to thumb position, or back, that subtracts or multiplies in int32_t is likely to overflow. With the fixture's track from 30 to 290 and a 40-pixel thumb there are 221 positions. I pin the minimum and the value just above it to 30, zero to 141, and the maximum and the value just below it to 251. I would rather do the arithmetic in 64 bits than scale the range down, because scaling would lose the exact ends. The test needs both ends to sit exactly on the track's ends.

Steps in that range have the same risk. A page step of INT32_MAX added to a value near the maximum overflows unless the sum is computed wide and then clamped. So PageDown then LineDown must end at INT32_MAX. Two PageUps and a LineUp must end at INT32_MIN. Dragging runs the conversion the other way. Below the track the value must be the maximum, above it the minimum, and in the middle it must be near zero. For the middle I allow any error under UINT32_MAX divided by 221, which is one pixel's worth of value, and that needs int64_t and std::abs from cstdlib. INT32_MIN and UINT32_MAX need cstdint.

The third is AcquireResources called on a bar that already holds its pictures. If it loads new bitmaps without deleting the ones in m_Images, the old GDI handles leak. The test collects the handles, calls it again, and uses GetObjectA to check that each old handle is dead and each new one is live. It then renders to confirm the new pictures draw, with pixel 10 at (110, 15) and 30 at (110, 50). Removing the bar from the panel's object list deletes it, and after that the second set of handles must be dead too. That proves the destructor frees what the second acquire loaded.

The fourth is OnMouseUp when nothing was pressed, so m_Part is -1. There is no pressed part to repaint. The safe answer is to mark the whole bar dirty, with m_DirtyRect equal to GetRect, and return true. The test uses a plain VZCScrollbar with a rect of 0, 0, 20, 100 and needs no panel.

I name each table case with SCOPED_TRACE so a failure says which case broke.